The save dialog only returns the path the user picked, never the file type they chose from its type list. The map's new export commands offer several types that share an extension: "TSV, shown record" and "TSV, all records" both use *.tsv, and PNG comes at 1×, 2× and 4× size. The chosen path alone cannot tell these apart, so the export cannot know what the user asked for. Save dialogs need to report which type was selected, both in the real Qt dialog and for platform implementations that only give back a path, such as the scripted one the tests use.

Right now runFileDialog builds a QFileDialog, sets the accept mode and name filters, runs it, and returns only the first selected file. openFile and saveFile both pass that path straight through. The dialog knows which name filter was selected, but that is thrown away. The export filters on the map menu repeat patterns across entries: all three PNG entries are *.png, and both TSV entries are *.tsv. Inferring the type from the extension therefore cannot work for them. The selection has to come from the dialog.

I'll have runFileDialog return a path together with a filter index. The index is the position of selectedNameFilter() within nameFilters(), clamped to at least 0 so a missing match yields the first type rather than -1. openFile and saveFile keep their signatures and unwrap the path. Then I'll add a new virtual, saveFileOfType, on PlatformServices and override it in QtPlatform to return the full answer. I'm making it a non-pure virtual with a default instead of adding a third pure method. That way existing implementations, probably including the scripted test platform, keep compiling. The default calls saveFile and guesses the index with a free function, FilterIndexOf. It walks the "desc|pattern|desc|pattern" string in pairs, splits each pattern list on ';', trims each pattern, and tests it with QDir::match against the file name only, not the directory. It returns the first matching pair or 0.

There are edge cases. An odd trailing description without a pattern has to be skipped, so the loop needs i + 1 < parts.size(). For duplicated patterns the fallback picks the first matching type, which is acceptable only as a fallback. A cancel must still come back as nullopt in every path. The index the real dialog reports relies on NameFiltersOf producing one name filter per pair in order; it probably does, but that still needs a look.

The header needs the new struct, the virtual, the QtPlatform override and the FilterIndexOf declaration. The map menu code can then call saveFileOfType. Tests should pin down a few things. FilterIndexOf should return the right index for a matching name and 0 for no match, with paths that contain directories. The default method should pass cancellation through. Exports driven by a scripted choice should honour the chosen index even when extensions coincide.